When the Firebird server stops answering, ConnectDatabase can wait the full server wait bound again on each of its up to 10 attempts. A silence noticed after the connection was already closed is also not recognised. Reconnecting should wait at most one bound overall, and should report a lost connection at once in both cases, so that a hung server does not stall the run many times over.

Today ConnectDatabase closes the connection and makes up to 10 attempts, each a Connect and a Ping. Each of those calls waits up to ServerWaitBound() on its own. Between attempts 1 to 9 it sleeps 200 ms. So a silent server can cost roughly ten bounds. The early exit for a silent server also requires Connected(), so a connection that was already closed gets attached again. Also, Disconnect today clears the silence.

I want one deadline set at the start as now plus ServerWaitBound(). Every attach and ping gets the time that remains, with a minimum of 1 ms; the header is gaining ConnectWithin and PingWithin for this. The loop stops when the next pause would reach the deadline, even if attempts are left. Retrying with a fresh bound each time would not fix the overrun, which is why I prefer one shared deadline. After every failed attempt I check ServerSilent() again, because the watch may have given the new connection up meanwhile. Each time a silent server is reported, the silence is forgotten, so the next start tries the server afresh. The header comment needs to state the overall bound and the already-closed case. Tests should pin down that no attempt starts after the deadline, that a silent connection which was already disconnected returns false with the lost-connection text, and that a second call after that tries the server again.